The maker's file browser and the library's "Open..." browser need a sensible starting folder. On Windows that should be the player's Pictures folder, even when the player has moved it. When the system names no Pictures folder, the browser should fall back to the user profile folder. This keeps the player from having to navigate from somewhere unrelated.

The Windows platform file already resolves folders through the known-folder API. It has a ProfileFolder helper that takes an environment variable and a KNOWNFOLDERID. The POSIX side is getting a counterpart that reads XDG_PICTURES_DIR from user-dirs.dirs and returns home otherwise. The header declares one cross-platform function, so Windows needs a matching definition. The cleanest source is SHGetKnownFolderPath with FOLDERID_Pictures. It follows redirection when the player has moved Pictures, which a path built from the user profile would not.

The API hands back a CoTaskMemAlloc'd string even on failure in some cases, so I free it unconditionally. I only take the value on S_OK with a non-null pointer. If that yields nothing, I reuse ProfileFolder(L"USERPROFILE", FOLDERID_Profile), matching the header's promise of the profile folder as fallback. A test should check that the result is non-empty on a normal account and equals the redirected Pictures location when one is set.